The sample world's cellar does a poor job of guiding a new player. The cellar sign covers the goblin and the cure but never mentions the stairs down to the dungeon or the cave brute that keeps its hall. It also does not give the player a quest for getting out. The crossroads signpost's directions to the town are vague. The sign should warn about the dungeon and hand out a "Cellar Escape" quest. The signpost should give clear directions to Eastbrook.

Right now the base_readsign script shows one message in the sample world's cellar: mind the goblin, a cure lies where you woke, and the plate by the west wall leads outside. The signpost's "east" answer says only "The town lies two sections east and south." Nothing tells the player that the east-wall stairs lead into a dungeon with a cave brute in its hall. Nothing gives the cellar an explicit quest, either, even though the plate script already solves the sample quest the first time it is used. I'm moving the sign to a kCellarSignScript. It names the glowing plate, warns about the dungeon, and announces the new quest "Cellar Escape". The plate script is now built by CellarPlateScript() and solves that cellar quest. The signpost text becomes a south-east route from the crossroads along the east road.

In the walk test, theSignAndTheBannerSpeak has to expect the new sign text exactly, including the quest line. Once the quest is given, a second message probably follows. So before the existing dismissing press, the test presses use once more and waits two frames; otherwise the banner interaction would start while a dialog is still open. theSignpostAnswersTheChoiceMade just needs the new Eastbrook wording. The tests should pin down the full strings, since they are what the player reads.